Planning a run, listing folders and searching currently go through three separate disk-reading abstractions: a plan-disk interface, a folder reader and the POSIX file system. They all read the same local disk. Collapse them onto the one file system so there is a single way to read the disk, with less duplicated code and fewer members to keep in step.

Right now the main window holds a PosixFileSystem, a LocalPlanDisk that each run plans over, and a DiskFolderReader that feeds the search command, the search panel and DirSearch::Choose. The plan-disk interface exists only to answer ListFolder-style questions, and PosixFileSystem can answer those as well. So I will make planDisk_ a second PosixFileSystem and drop reader_. The search command, the search panel and DirSearch will read through fileSystem_, and TagPanel now takes fileSystem_ too. RunJob still resets planDisk_ to a fresh instance at the start of each run, because mounts may have changed since the last one.

I keep planDisk_ separate from fileSystem_ rather than sharing it. That keeps the per-run reset from disturbing what the lists and the search are reading. Every LocalPlanDisk user has to switch over: the CLI, the preview panel (including its worker thread), the tests and the benchmarks. The in-memory benchmark disk will derive from testing::FakeFileSystem instead of PlanDisk. Whether plan_disk.h can then be deleted still needs a check. Tests should show that a plan built over PosixFileSystem still matches what the run actually does, with and without chain resolution.